The VST2 dispatcher carries logic that belongs to the plug-in. Setting the speaker arrangement walks every input and every output channel inline, connecting the first N and disconnecting the rest. That channel bookkeeping should live with the plug-in base so other entry points can reuse it. The three name queries (effect, vendor, product) also each repeat the same null-check, copy and return sequence. Behaviour must not change. While the files are open, reflow the long signatures, loops and conditionals so they fit the project's line width.

Right now SetSpeakerArrangement reads the input arrangement from r.value and the output arrangement from r.ptr. For each one that is non-null it loops from 0 to NInputs() or NOutputs(). Any channel whose index is below numChannels gets its connected flag set. Every other channel goes through DisconnectInput or DisconnectOutput, which points the slot back at scratch. The handler returns 1. None of that loop depends on VST; it is purely the plug-in's channel state. So I'm moving it onto PluginBase as ConnectInputs(count) and ConnectOutputs(count), declared next to DisconnectInput and DisconnectOutput with a one-line comment. The dispatcher then only checks for null and forwards numChannels. I chose base-class methods over a static helper in the dispatch class because another wrapper format would need exactly the same operation, and the base already owns Input(), Output() and the disconnect functions.

The name handlers GetEffectName, GetVendorString and GetProductString differ only in the capacity constant and the source string. I'll fold them into a private static CopyName(r, capacity, name). It returns 0 when r.ptr is null, otherwise calls CopyText(Text(r), capacity, name) and returns 1. Each handler becomes a single return statement. The null check has to stay ahead of Text(r), as it does now, so a null pointer still yields 0 and nothing is written.

Edge cases stay as they are. The loops bound by NInputs() and NOutputs(), not by count, so a count larger than the channel count just connects everything. A count of zero or less disconnects every channel. A null arrangement on either side leaves that side untouched. The rest is reformatting only, apart from a new InPieces template declaration in the VstPlugin header. The Cockos opcode-8 ternary, the VSTDispatcher signature in both its definition and its declaration, and various lines in the base-class source, the test host and the tests get rewrapped to the column limit. None of that changes logic.

Tests should check that setting the speaker arrangement with fewer channels than the plug-in has leaves the trailing channels disconnected and the leading ones connected. They should also check that a null side is ignored. Existing text tests, such as the one that checks texts never exceed the sizes hosts reserve, should keep passing for effGetEffectName and effGetVendorString with their 32- and 64-byte limits. I'd also add a check that a null ptr on a name query returns 0.